The load-styles tests write their scratch documents to fixed names in the test temp directory. When several test processes run at once, for example parallel test runs or several builds sharing one temp directory, they overwrite or delete each other's files, and the tests fail at random. Each process should use files of its own so that runs do not collide.

Right now `SetUp` in `LoadStylesTest` saves its source document to `TempDir() + "/load-styles-source.cvd"`, and the not-a-document test writes plain text to `load-styles-not-a-document.cvd`. Both names are constant. `::testing::TempDir()` is probably a shared location such as /tmp unless a runner overrides it, so two processes that run these tests at the same time read and write the same path. One process can then load a file the other has half-written or already replaced.

The fix is to append `::getpid()` through `std::to_string` to both names, which needs `<string>` and `<unistd.h>`. A random suffix or a mkstemp-style unique file would also work, but the pid is deterministic within a run and enough to keep concurrent processes apart. Tests inside one process still share a name, which is fine as long as they run one after another; a short comment records why the name carries the pid. I should probably also check whether anything else refers to these exact filenames and whether the cleanup code still removes the renamed files. Nothing new needs testing. The existing tests simply have to stay stable under parallel runs.